The batch-write test for scan points expects the error message as hard-coded English text ("No space left on device") and checks ErrNo against ENOSPC whatever the case says. That ties the test to one C library's wording, and it means a case can never describe a different errno. The failure cases should name the errno they expect. The printed message should then be checked against the system's own text for that errno, and ErrNo against the same value. This way the test holds wherever strerror words things differently, and new failure kinds are easy to add.

Today each BatchCase carries a `const char *error` holding the literal message text, or nullptr when no error is expected. In the test body, nullptr leads to the no-error checks: err is empty and ScanFileFailed is 0. Otherwise the test builds "KORVO:KVScanPts: " plus that text plus a newline, compares it to err, expects ScanFileFailed to be 1, and then checks ErrNo against ENOSPC. So the errno lives in two places. The text sits in the case data, but ErrNo is fixed to ENOSPC in the body. The four full-disk cases (FullAtOnce, FullOnARecordsEnd, FullInsideARecord, FullInsideARecordOfAPiece) only agree with the body's ENOSPC check by coincidence.

The real trouble is the English string. The code under test probably prints strerror of the saved errno. On a libc whose wording differs, the test would fail even though the behaviour is correct. The errno number is the real fact about each case. The message is only derived from it.

So I'll make the field an int holding the errno, with 0 meaning no error. That matches how SendCase in the other test already describes `printed`: "the errno whose text is printed, or 0". The no-error branch then tests for 0. The error branch builds the expected line from std::strerror(c.error) and checks ErrNo against c.error instead of the fixed ENOSPC. I could have kept the string and added an errno field beside it. But then the two could drift apart, and the wording problem would remain. Deriving the text at check time is simpler and portable. I need to check that <cstring> is already included for strerror. memcmp is already used, so it probably is.

A few details need care. Using 0 as the sentinel is fine, because no real errno is 0. strerror returns a pointer into storage that later calls may overwrite, so I wrap it in a std::string right away, before anything else runs. The successful cases now pass 0 where they passed nullptr, including the TakenInPiecesOfAPage case that spans two lines. The ENOSPC cases pass ENOSPC. The rest of the error path stays the same: setting file_fake.room to -1 and checking that the next batch is converted but not written.

What the test should pin down stays the same in substance. Each full-disk case prints the system text for its errno exactly once, with the "KORVO:KVScanPts: " prefix and a trailing newline. ScanFileFailed goes to 1, ErrNo equals the case's errno, and the counts of writes and records kept are unchanged. The successful cases print nothing. While I'm in that struct I'll realign the trailing comments on the BatchCase fields. The matching SendCase comments in the other test are being realigned the same way, so both tests read consistently.